The shared helpers header is a catch-all with an unclear name and Pascal-case helpers that clash with the project's camel-case style. Split it into purpose-named headers with consistently named helpers, so callers such as the date reader include only what they use and read uniformly.

Right now this file pulls in data/bvo_hen.h only to reach StrToIntOrZero, which headerDate uses to turn the year, month and day slices of the eight-digit race date into a LocalDateTime. That header mixes number conversion with racecourse names and text padding, and its helper names are Pascal-case while the rest of the code is camel-case. I am splitting it so that number conversion lives in data/numbers.h as toIntOrZero, and the other groups go to their own headers. Here I only swap the include and rename the three calls. The behaviour stays the same: the slices are already checked to be eight digits and the date is then validated by isValidDate.

I am not keeping a forwarding bvo_hen.h with old-name aliases. That would leave two spellings in use. Every user needs updating instead. That covers the CSV reader, rateRace, the bet-key code, the report tally, the horse detail builder and the comment in the convert header, plus the TBachu to Bachu rename in the report tally. Any remaining include of bvo_hen.h should show up as a build failure. A test should show that headerDate still parses a valid date and still rejects bad or short dates.